The standalone entry path keeps the list of open images in a shared global, OpenImageFiles, which the entry code fills, the host reads during the run, and cleanup empties. That hidden state makes the flow hard to follow and to test. Each run should own its list of open images and pass it explicitly. The test fake should also confirm that no image made for a run outlives it.

Right now OpenImagesAndRun creates an image per distinct path and pushes each one onto the global OpenImageFiles. It drops any front entries that fail to load, calls RunStandaloneApplication, and then calls DeleteOpenImageFiles(host). The host's RunApplication reads the same global, both to build the application and, in CStandaloneProgramHost::Verdicts, to report on each image. The comment about images received from other copies suggests the hand-over path also adds to this list during the run, so the list has to be mutable and shared with the application. My plan is to make a local vector in OpenImagesAndRun and pass it by non-const reference through RunStandaloneApplication, the pure virtual RunApplication, and on into the application constructors. Verdicts can take it by const reference. DeleteOpenImageFiles needs an overload that takes the vector, and whatever else still touches the global probably needs a look.

In the fake host, RunApplication should record paths from the passed vector. onRun should also receive the vector, so a test can push images into it the way a hand-over would and check that they are cleaned up. I'll add a destructor to the fake that expects deleted to equal created. That check covers every exit path: a create failure, every load failing, a normal run, and images added mid-run. All of them must be deleted exactly once.